yakline takes no options today, so a user can't ask it for usage help or its version. Every word on the command line is read as the host and user ids. It should accept --help and --version, and a mistaken option should stop the program rather than be taken as a host name.

At the moment main passes argc and argv on untouched. The code further down, probably place_call with argc and argv and answer_call when there are no arguments, reads argv[1] as the optional user@host and the next word as my_user_id. Anything like --help would be treated as a host to call. I want options parsed first, and then everything after them should look exactly as if no option had been given. That way the existing call path and its argument counting stay as they are. The parser returns the argv index of the first non-option word, and I shift argv forward by first − 1 and reduce argc by the same amount. argv[0] then lands on the last consumed slot, and argv[1] is the host.

Parsing has to come before net_startup and screen_open, so --help and --version can print and exit without touching the network or the screen. Mistakes end the program inside the parser. I'll declare the function in the shared header and put its body in another file. Tests should cover these cases: no arguments still answering; a host alone still placing a call; --help and --version exiting cleanly; an unknown option failing; and an option followed by a host giving the same argv[1] and argc as the host alone would.